Record labels like "atendimento 12345", "nº atendimento 12345" or "ficha 6789" slip through the identifier detection. They are not recognised as words that open a document number, so such numbers are not flagged or replaced. They should be caught like "ID 4567" or "CNH nº 98765".

In roleTable, the words that open a document or record number ("id", "cnh", "senha", "codigo", "no", "numero" and so on) get role::documentCue. "atendimento" and "ficha" are not in that set. The labelled-document check elsewhere probably only starts a match at a word with that role, so a line that begins with one of these words never gets a chance to match. I am adding both words to the same give call. I am not making them a separate role, because they behave exactly like "id": a label followed by a number. The regex for labelled documents has to accept a bare "atendimento" or "ficha" and allow "nº" without "do". I need to check that it does.

The risk is clinical prose like "Atendimento 2 vezes nesta semana". The regex's negative lookahead on "vezes" probably blocks that, and the four-digit threshold or whatever replaces it still needs a look. Tests should pin down "atendimento 12345" and "nº atendimento 12345" as identifiers. They should also pin down that the "Atendimento 2 vezes…" sentence stays untouched.